The editor window tests stop short of the platform's real question dialogs. Nothing checks that the unsaved-edits question, the send confirmation and the "a read arrived" question actually return the answer matching the button the user picks, or what Esc gives. Nothing checks that the "Don't ask again" tick comes back as the user left it. The quit test also closes the window directly rather than going through File → Quit, so the menu path users take is never exercised. These gaps should be covered so a regression in either is caught.

The window tests already reach the platform's file dialogs through `padkbd::editor::platformDialogs()` and drive them with a timer-fired helper. The three modal questions are a different matter: `askUnsaved`, `confirmSend` and `askReadArrived` are probably only ever replaced by stubs elsewhere. That leaves untested the mapping from the button a user clicks to the value the editor acts on. A wrong role in that mapping could turn "Cancel" into "Discard" and lose edits, so it deserves a direct test against the real dialogs rather than the seams.

I'll answer each question from a zero-delay `QTimer::singleShot`. It finds the active modal widget as a `QMessageBox`, sets its check box if it has one, and clicks the first button whose `buttonRole` matches the requested role. If no button matches, it sends Esc. Matching by role rather than by button text keeps the test independent of translations and of platform button ordering. I'll use -1 as the role that means Esc, because that value is `QMessageBox::InvalidRole`, which no button in the box has. Esc must give Cancel for the unsaved question and false for the other two.

The expected answers are these. For `askUnsaved`, AcceptRole gives Save, DestructiveRole gives Discard, and RejectRole or Esc gives Cancel. For `confirmSend`, only AcceptRole returns true, and the "again" out-parameter must come back equal to the tick state whatever the answer. I start it at the opposite value so a dialog that never writes it fails the check. I also cover a ticked reject, because the tick should still be reported when the user cancels. For `askReadArrived`, only accept is true. I pass nullptr as the parent so no window is needed. The file needs `QMessageBox` and `QCheckBox` includes.

The remembering-its-place test currently calls `close()` on the window. I'd rather trigger `actionQuit` through the harness's `action` lookup, so the test covers the menu item as well as the save-geometry-and-quit path it relies on. The 5000 ms fallback exit with code 7 stays as the signal that quitting did not happen, and the expected exit code stays 0. The comment should say that Quit closes the window, which then stores its place.

Elsewhere in the same effort, the actions test gains a light check after switching back to the first bank, and the packet test gains a round trip for every message kind. Those are separate and need no change here.